The small helpers file, meant to be shared by every stage and by the estimator, still contains OBJ face-corner parsing and depends on core/face_rules.h. I want the helpers to hold only general helpers, free of model-format parsing and core dependencies, so they stay lightweight to reuse.

Right now objFaceVertices sits next to general helpers like integerField. It clears the output, rejects fewer than four fields with "a face needs three corners", and reads each corner's vertex number up to the first '/'. It resolves a negative index against `before`, turning one below -before into 0. It then rejects anything outside 1 to `total` with a message naming the piece. The function is the only reason this file includes core/face_rules.h, so taking it out lets that include go too. The parallel StlFacets::other in the other helpers file is the same kind of misplaced format logic.

I would move the function out rather than wrap the include. The OBJ reader should own it, and the header that declares it probably needs the same look. integerField and vf stay here because they are general. A test should show that OBJ face parsing behaves exactly as before wherever it lands. That covers relative and out-of-range indices, slash forms, too few corners and the error texts. It should also show that the helpers build without core.